Opening an output file first makes a separate counting pass over the whole file behind a wait cursor, and only then reads it again with the progress window. On large files this doubles the wait. The file should be read once, with the progress window from the start. A file still being written while it is read must still give a usable index and be read again next time.

Today `RunIndex::read` works in two passes. The first pass is reported through `ReadProgress::counting` as a wait cursor, and only after it does `start` open the progress window. The count probably exists only to give the window its maximum. The file's size at the moment reading begins can serve as that bound, measured in bytes read, so one pass is enough. I keep `counting` in the interface so that existing `ReadProgress` subclasses still compile, and I document that the reader no longer calls it.

Taking the size up front has two consequences that the header should state. First, the path must be a regular file, because a pipe or directory has no meaningful size, so anything else fails with a message. Second, a run that is still appending while we read leaves bytes past the starting size. I stop at that size and return the index of what was read. The kept modification time must then not match the file's new one, so the next call rebuilds; the implementation needs a look to make sure it stores the time observed before reading. Tests should check that `counting` is never called, that a directory path fails with a non-empty message, that cancelling still fails with an empty message, and that a file appended mid-read indexes only the prefix and is reread on the next call.